Building a node interns its variable support in the shared support table right away, though most nodes never have their support read. Large zeroed tables are also allocated and then cleared by hand, touching every page up front. Supports should be worked out only when first read, and large zeroed blocks should arrive already zeroed and huge-page aligned, so that building diagrams costs less.

Today the bdd_node constructor calls bdd_support_table::Node_support with the numbers of its two children. Every non-constant node therefore merges and interns a support when it is built. On the allocation side, bdd_allocate_zeroed takes large blocks from aligned_alloc, rounded up to a 2 MB page, and then memsets every byte. Getting pages straight from mmap gives memory the system has already zeroed, so the memset goes away and pages are only touched when used. munmap needs the length, though, so bdd_free_zeroed must take the byte count. bdd_big_array's destructor passes size_ * sizeof(T), and the node pool destructor has to rebuild each chunk's size from the doubling rule, capped at the same limit New_chunk uses.

For supports, I make the number start at an "unknown" sentinel. A public Of_node fills it in recursively from the children, and Node_support becomes private so no caller interns a support without a node. Null children count as the empty support, 0. The constant node returns before the sentinel is set, so it keeps 0. Releasing a support must be skipped while the number is still unknown, both in the node destructor and at manager teardown. The support ref finds its node from its own address, so it can no longer be copied. Tests should check that a support read late equals the eagerly computed one, and that destroying unread nodes releases nothing. They should also allocate and free sizes just below and at 2 MB.